Printed reports and the capacity grid show chart depths with single-precision drift, such as "9.700001" or "47.69984", because the stored running sum of the increment is printed as it is. People expect each depth rounded to the tank's increment ("9.7", "47.7"). On inch pages laid out in fractions they expect the nearest 64th ("37 1/2"). Every row of a chart should be written the same way.

The report header currently offers only depthText, which writes a depth in fractions only when it is an exact number of 64ths. Otherwise it falls back to the single's default text. Drifted sums such as 9.700001 therefore print as they are stored, and in fractions mode they are not exact 64ths, so they fall out of fraction form. The fix is to round to the increment the chart was stepped with, and that increment lives with the report's set-up tank. I'll add rowDepthWriting, which builds a chart::DepthWriting from the set-up's tank and the page's fraction flag. I'll also add rowDepthText for individual rows. When no increment is known, rowDepthText falls back to depthText, so charts saved without a tank look unchanged. This header needs to include chart/numbers.h for the type.

Building the writing once per report, rather than rounding each depth on its own, keeps all rows on one style. A test should cover several cases: a drifted depth rounds to the increment's decimals, a fraction page with an increment that is a whole number of 64ths gives "37 1/2", a report without a set-up matches depthText, and a depth at or below 0 keeps its default text.